When opaque tiles cover the whole view, the renderer still sets up the sky's cover and draws the sky, even though none of it can show. That work is wasted every frame. Skip the sky entirely in that case, while the tiles themselves are still drawn normally.

Right now WorldRenderer::Render collects the visible tiles and then always calls m_target.BeginUnderCover(m_covers), DrawSky and EndUnderCover. The target masks the sky to where no cover lies, but it has no way to say that the covers hide everything. So the sky is drawn in full even when every pixel is masked out. Only the draw target knows the size of the view it draws to, so it is the right place to decide whether the covers fill it. I'll have BeginUnderCover return a bool instead of void. The batched target can enter its ortho view, test the rectangle (0, 0, width, height) against its cover, and return false without calling Begin.

The renderer then calls DrawSky, and then EndUnderCover, only when BeginUnderCover returns true. That way an end never follows a begin that did not happen. Every override of BeginUnderCover has to change its signature, including the fake target in the tests, which can take a flag that sets its answer. The test should pin down two things when the covers fill the view. The log holds only the cover entry, with no sky and no uncover. Tiles are still drawn. The existing test, where covers do not fill the view, keeps the cover, sky and uncover order.